The loop pages each build their control rows by hand. The position page and the speed page both carry their own copies of the read-out, edit and lamp row builders. They also repeat the same block of code for captionless sites such as the Up and Down buttons, and the same comment about blocks and connectors. When a row builder needs to change, every page has to be edited in step, and the copies can drift apart. I want one shared way for pages to describe these rows, so the pages keep only what is actually particular to them.

Today PositionPage has file-local readout, edit and lamp helpers that fill a ControlRow field by field. Its edit fixes the size at 59 x 13 and its lamp fixes the column at x 340 with a 70 x 12 size. SpeedPage has its own display, edit and lamp, with explicit sizes for display and edit, and these differ from PositionPage's only in which parameters are fixed, apart from PositionPage's readout also setting listed. Both pages also build captionless Lamp rows inline (the calc label, and the Up and Down buttons) so that nothing gets placed under them. Each page also repeats the comment that blocks hold their controls whole and that connectors run at right angles.

I'll put general builders in a tablerow namespace next to ControlRow: display with defaulted part and percentBase, edit built on display with the kind switched and nameKey set, and lamp with the fixed 70 x 12 size. SpeedPage can just pull these in with using declarations. PositionPage keeps its thin local wrappers, because its tables are written against the shorter signatures: edit is always 59 x 13, and lamp is always in column 340. I'll note those constants in comments rather than spread them through the tables. A captionlessSite(x, y, w, h) helper goes beside rowCaption in the picture code, where the rule about captionless rows belongs. The blocks comment moves onto LoopPicture, worded with "arrows" to match its members. I could have merged the position wrappers away entirely, but that would touch every table entry for no gain.

The rows have to come out identical to before. In particular the position readout must keep part and percentBase at their ControlRow defaults. Its call to the new display relies on display's defaults of 0, so I should check that those match the ControlRow field defaults. A test should compare each page's picture rows field by field against the old output, including the two captionless sites on the position page and the button site on the speed page.